Observers of a migration run learn about packs and failed statements, but not when the databases were backed up or when a database was put back from that backup after a failed pack. Those events should reach every observer, so logs and records of a run show the backup folder and which databases were restored, at which level.

Today MigrationObserver has no-op virtual hooks such as StatementFailed, and MigrationObservers forwards each call to every listener in list_, in order. The code that makes the backup and restores after a failure only writes labels, Memo lines, messages and run log lines. A listener has no way to record which folder holds the backup or which database went back to which level. I am adding two hooks in the same style: BackupMade(folder) and DatabaseRestored(path, level). Each has an empty noexcept default, so existing observers keep compiling, and each has a forwarding override in MigrationObservers. I use std::int32_t for the level, matching how levels are typed elsewhere.

The callers need changes too. PrepareRun should call BackupMade once the backup folder is known. RestoreAfterFailure should call DatabaseRestored only for entries whose restore succeeded, passing each entry's servicePack. Both calls must be guarded by a null check on the observer. A test should check that MigrationObservers passes both calls to every listener in order, and that a database whose restore fails is not reported as restored.